Showing the tags of an Ogg Opus file prints nothing useful: the comment-header reader only recognises Vorbis packets and rejects Opus ones. The tool already accepts .opus files, so their tags should be read and listed the same way Vorbis tags are.

Today ParseCommentHeader checks that the packet starts with the seven bytes "\x03vorbis". It returns false on anything else, so an Opus comment packet is treated as not a comment header at all. After the magic, it reads a length-prefixed vendor string and then the comment list. The Opus comment header uses the same layout but starts with the eight bytes "OpusTags". So the fix is to accept either magic and set the starting offset to 7 or 8. Everything after that, including ReadLength, vendor and comments, stays shared. I prefer this to a separate Opus parser, which would duplicate the length and comment reading.

The header's doc comment needs to say that Vorbis or Opus is accepted. Opus packets may carry binary data after the comment list. The test should pin down that --show on an Opus fixture with such trailing data exits 0 and prints ARTIST and TITLE lines in order.